The complete-fill search waits for a fixed 1000 failures before its first restart, however large the grid is. On big grids that is far too long to spend stuck in one poor start. The default first restart should come sooner as the grid grows, while small grids keep their long first run.

Right now the Searcher constructor sets restartLimit_ to options.firstRestart when that is positive, and to 1000 otherwise. The limit then grows by half after each restart. A fixed 1000 fits small grids, which gain nothing from restarting early because they would only walk the same first choices again. Large grids need the reverse: with many slots, 1000 failures can all go into exploring under one bad early decision. So the default should fall with the slot count. I'll use 100,000 / slots², floored at 100. The floor applies from 32 slots on. Tiny grids get large limits, which is fine, and I clamp the slot count to at least 1 so an empty problem does not divide by zero. An explicit positive firstRestart still wins.

The firstRestart comment in CompleteFillOptions says "the usual 1000" and the comment above restartLimit_ gives no first value, so both need updating. Tests should check that the default is 100 for 32 or more slots, that it is 100000/n² for smaller grids, and that an explicit firstRestart still overrides it.